This benchmark setup no longer compiles. DeriveRunQuantities and FieldPatches::Build now report their outcome through a Result type instead of the old shapes, so the bench still reads a `.quantities` member and assigns Build's return straight to an optional. Please update the bench so the benchmarks build and run again.

The bench fixture builds its in-memory map by dereferencing `DeriveRunQuantities(p).quantities`. It also stores `FieldPatches::Build(...)` directly into `patches`, which it later checks as an optional before aborting. Both APIs now hand back a Result. DeriveRunQuantities returns a Result<RunQuantities>, which dereferences to the quantities. Build's result must go through `.TakeOptional()` to become the optional that `patches` expects. The other fixtures and benches in the project already follow that pattern, so I follow it here too.

I keep the bench's behaviour the same. The preset is known to be valid, so I dereference the derived result directly, as the old code did with `.quantities`. Build's result goes through TakeOptional, and the existing `if (!patches) std::abort();` still guards it. I leave PrepareRun's boolean-style check alone, since one other caller still treats it as truthy, though others pass it through ShowOutcome. Compiling the bench and running it once is enough to confirm it still works.